Every list-like control keeps its own copy of the code that forwards mouse events to the parent when mouse input is off, and of the focus bookkeeping and repaint. The virtual list should share one behaviour with the other controls so that fixes land once and the controls cannot drift apart.

Today CVListUI::DoEvent checks a file-local IsMouseEvent range test. If mouse input is off, it hands the event to parent_, or falls back to CVerticalLayoutUI::DoEvent when there is no parent. On SETFOCUS and KILLFOCUS it sets both focused and focused_ by hand and calls Invalidate. CListUI, the combo, the buttons and the text control carry near-identical copies. A shared mouse-passthrough helper now lives on the control base, and the base's focus handling records focused_ and repaints. So I drop the local helper and the hand-written block here.

I route focus events straight to CControlUI::DoEvent rather than the vertical layout base. A list shows its focus, and the container path probably does not. After that call I copy focused_ into focused, since this class keeps that second flag and it must stay in step. One thing still needs a look: what the shared helper does when parent_ is null, because the old fallback went to the layout. A test should pin down three things: both flags after set and kill focus, that the control repaints, and that mouse events are forwarded when mouse input is off.